The command-line tool that prints a text contrast ratio for a rectangle of a screenshot and the appearance test that checks dialog texts under the desktop palette each have their own copy of the same measurement: sRGB luminance, WCAG contrast, the most frequent colour as background, and the strongest text colour with an antialiasing threshold. The copies can drift apart, and then the tool would no longer reproduce what the test judges. Both should rely on one measurement so the tool reports exactly the figure the test checks.

Right now `MesurerContraste` has its own `Lineaire`, `Luminance` and `Contraste`. It counts every pixel of the zone in a QHash and takes the most frequent colour as `fond`. Among the colours that cover at least `kPixelsTexte` (3) pixels, it keeps the one with the highest contrast against `fond` as `texte`. It then prints the ratio along with both RGB triplets. The test's `ContrasteTexte` does the same thing with a literal 3 and an inline luminance lambda. The only difference is that the test returns just the ratio and does not keep the winning colour. Two copies of this algorithm mean any fix, such as a new threshold, has to be made twice.

I'm putting it in a shared header, ContrasteTexte.h, inside a `contraste` namespace. It has a `Mesurer(image, zone)` that returns a `Mesure` holding `ratio`, `texte` and `fond`. The tool needs all three fields and the test reads `.ratio`. I'm not keeping a ratio-only function, because that would force the tool to recompute the colours. I'm also not having the tool call the test's copy, since test code isn't something a tool should link against. The tool's behaviour must stay the same: strict `>` when choosing the best colour, a starting ratio of 1.0, and `texte` defaulting to `fond` when no colour qualifies. The test also starts at 1.0 and only keeps ratios that are higher, so the two agree on the ratio. The local helpers and the now-unused headers such as <cmath> and QHash probably come out of both files, and the build needs the new source added to both targets.

A test should check that a uniform zone gives a ratio of 1.0 with `texte` equal to `fond`. It should check that black text on white gives about 21 with the right colours. It should also check that a colour covering only two pixels is ignored while one covering three counts.